The corpus benchmark for the full rule set still runs a third mode, which forces every pattern onto the linear-time matcher from its first byte by zeroing the engine budget fields. The budget no longer works that way: by default the patterns already run on the linear-time matcher, so that mode duplicates the default run, or no longer builds at all. The benchmark should compare only two modes: default budgets and no budgets. This keeps it in step with how patterns are actually charged now.

Today BM_CorpusFullRuleSet takes a mode argument with three values. Mode 0 passes a default PatternWork. Mode 1 resets the optional so the engine runs with no budget. Mode 2 sets work->budget.engine_base and engine_per_byte to zero, which was meant to push every pattern to the linear-time matcher at once. The budget is being reshaped around plain counted allowances. The tests now set fields like base and per_byte directly on PatternWork, and the fuzz target drops the engine-side budget probe. With that shape, the nested budget fields that mode 2 touches probably no longer exist. Even if they did, default budgets already mean the linear-time matcher, so mode 2 would measure the same thing as mode 0.

I considered rewriting mode 2 in terms of the new fields, for example a tight base. That would just benchmark a starved run, and its "stopped" counter would mostly reflect the allowance I picked. It would not tell us anything about throughput. So I drop mode 2 entirely.

I reword the comment so mode 0 reads as default budgets on the linear-time matcher and mode 1 as the engine alone. I remove the mode 2 branch and the Arg(2) registration. Everything else stays as it is: the skip on an empty book, the stopped counter and the bytes-processed accounting. Nothing else should refer to mode 2, though scripts or stored baselines that compare benchmark output by argument may need a look. The benchmark has no test of its own. It is enough that it builds and both modes report zero stopped patterns on the book.